The check that a byte run is all ASCII currently lives in the wire packing code. It is a text question, not a wire-format one, yet readers in other parts of the project have to reach into the wire layer to ask it. It should sit alongside the other UTF-8 helpers so callers share one definition. Packing and unpacking results must not change.

Today `all_ascii` is defined next to `pack_text`/`unpack_text` and declared in the wire header. It ORs the bytes together eight at a time through `memcpy` into a `uint64_t`, ORs in the leftover tail bytes one by one, and then masks with 0x8080808080808080. `unpack_text` uses it for mode 0, and the history reader uses it for columns older than format 6. What it tells us is whether the bytes are valid UTF-8 with one byte per code point. That is a UTF-8 property, so it belongs with `valid` in the base utf8 header. I'll move the body there unchanged as `base::utf8::ascii`, taking a `std::span<const uint8_t>`. The utf8 header needs `<span>` for that.

After the move I delete the wire declaration and definition, and the packing file includes the utf8 header. The history reader's fallback for format below 6 switches to the new name. I should search for any other caller of `wire::all_ascii` so the build doesn't break. A test should cover the empty input, inputs shorter than eight bytes, inputs whose length is not a multiple of eight, and a single 0x80 byte in the tail or in the middle of a word. It should also check that mode-0 unpacking still reports `ascii` correctly.